The surface-lines reader should not need a whole file, or a whole line, in memory before it can parse it. One surface line can hold tens of thousands of points, hundreds of kilobytes on a single line, and a wrong or endless file should be refused early. We want the reader to consume its input in fixed-size pieces and parse field by field. Results must be the same whatever the line length and wherever a piece ends. A field that is not a number, however long it grows, must be refused by line and field number. Errors deep in a long file must still name the right line.

I want the surface-lines reader to take its input block by block and parse fields as they arrive, so that neither the file nor a long line is held whole. It is the same memory concern that has me replacing the ditch reader's vector of line views with a lambda that yields one line at a time and counts records straight from the '\n' bytes. It also has me packing SlootRecord into one string and moving rarely set values behind a heap pointer. The surface-line side is where single lines get really long, so its reader deserves the same treatment. Its tests must show that block borders never change what is read.

Reading in blocks raises a few questions. What if a number is split by a block border? What if the '\r' of a CRLF ends one block and the '\n' starts the next? What about a last line with no line end, and a UTF-8 byte-order mark in front of the header? A field that never ends needs a cap, and the error for it must still carry its line and field number. Line numbers must also keep counting correctly across many blocks, not only within the first one.

The test I add builds one line of 30000 points, about 510 kB, after a BOM and a CRLF header. The x values are 100000+i plus 0.125, so any number cut at a border and joined wrongly shows up as a wrong value. I check points 0, 1, 4095, 4096 and the last one, and read a second, short line that has no line end and must end with z equal to 3. A matching ditch file with both names sits next to it, so the read succeeds and gives two profiles. Then come two files that must be refused. The first has a 3 MiB field starting with 'x' in line 3, field 3. The message must say "regel 3: veld 3 is langer dan 1048576 tekens", so the cap is reported before the whole field is gathered. The second has 20000 good lines, then "Q;1;2", then 20000 more. That must yield "regel 20002: de regel heeft 2 getallen", because the header is line 1.

Both error checks look for the file name followed by ", " in front of the text. That way the message keeps naming the file the way it does for other errors. The ditch-side tests only change along with the SlootRecord interface: aanwezig() becomes a call, and records are built from seven fields. What the ditch reader accepts stays the same.